The comment above the test for idle slices inside a long literal in QVSyntaxHighlightingTextView says it covers three openers: "</", "<!--", and a quoted value above a text without a closing quote. The quoted-value case appears not to be exercised, which misleads readers about coverage. The comment should describe only the cases the test runs.

The comment says the tag or comment is opened by "</", by "<!--", or by a quoted value above a text without a quote. The cases come from a local struct table with a name and an opener. My reading is that this table no longer has a quoted-value opener, or probably never had one, but I still need to check its entries before I edit. If it has none, the comment promises coverage the test does not give. The "</" case still mentions that quoted values inside it run over lines, and that part stays accurate.

I could add a quoted-value row to make the comment true. That would make a claim about highlighter behaviour that I have not checked, and it belongs in a separate change. So I only trim the comment. I end the opener sentence after the "<!--" clause and re-wrap the rest, which lists the keys and undo/redo reading from the kept stop and how comment lines are coloured. The wording of that rest stays as it is. No code changes, so the existing cases should pass as they do now.